Password fields in our dialogs mask typed characters with whatever glyph the current Qt style picks. Depending on platform and style, that may be a bullet or some other symbol. We want every masked field to show an asterisk for each character, consistently on all platforms, so the dialogs look the same everywhere and tests can rely on it.

Right now AddPasswordEdit creates a QLineEdit, sets its object name, switches the echo mode to QLineEdit::Password and places it at EditWidth by EditHeight. Nothing controls the mask glyph. Qt asks the widget's style for SH_LineEdit_PasswordCharacter, so the character follows the platform style. QLineEdit has no setter for the mask character. The practical way to control it is a style that answers that one hint. Setting a stylesheet with lineedit-password-character would also work, but it pulls the widget into stylesheet styling and is harder to reason about. So I'm wrapping the default style in a QProxyStyle subclass that returns '*' for that hint and defers to the base class for everything else.

One instance is enough. I create it lazily in a function-local static and parent it to qApp, so it is cleaned up with the application and not leaked per dialog. It also doesn't become owned by any one edit. Every password edit built through AddPasswordEdit gets it via setStyle. The open-dialog test should assert that edtPW's style reports '*' for SH_LineEdit_PasswordCharacter, next to the existing echo-mode check. Other dialog tests may want the same assertion.